Two lifecycle guarantees are not pinned down by tests. A meeting row can carry a crafted audio path that runs through a symbolic link inside the recordings folder. Deleting that meeting while it is current, and the dismiss that follows, must remove only the meeting's own recording and never a file elsewhere. Final transcript segments should also be written to the store as they are heard, so a hard exit loses nothing. Stopping must leave exactly one transcript, a later start must not recover a second one, and deleting a meeting mid-recording must leave none of its words behind.

The lifecycle tests already drive the view model end to end through the fake speech service, the fake captures and a real store. The last one checks that QML operations start on the next turn of the event loop. Nothing yet covers what a delete does on disk when the stored row is hostile, or when final segments become durable. I want both behaviours pinned in this file, because this is where the real coordinator, store and view model run together.

For the delete, the risk is that the cleanup after a delete trusts `audioFilePath` from the row. I build a path that begins inside the recordings folder, goes through a link named `music-link` pointing at a temporary home's `Music`, then climbs with `..` into `Documents/thesis.odt`. The two ways of reading that path lead to different files. A purely lexical cleanup collapses it to `recordings/Documents/thesis.odt`. Following the link lands on `home/Documents/thesis.odt`. I place a "keep me" file at both spots, so the test fails whichever way the code resolves the path. A prefix check that tests whether the resolved path starts with the recordings folder would pass the lexical form and still delete the decoy, so that kind of check is not enough. What should go is only `<uuid>.m4a`, built from the meeting id with `Uuid::toText`. That means the deletion probably has to derive its target from the id and not from the stored path. The delete and dismiss code still needs a look to confirm where that path is used.

To check the outcome I snapshot the whole temporary home with `folderSnapshot` before the delete and compare it after. That catches any removal or change under home, not just the one file I thought of. I also assert the row is gone, the current meeting is cleared, the recordings-side decoy still exists and the own file does not. I set the crafted meeting as current through `lifecycleCoordinator().setCurrentMeeting` so the dismiss path runs. The link sits in the real recordings folder from `AppPaths`, so I remove it at the end so later tests don't see it.

For segments, I hear one microphone line and one from the other side (the boolean probably selects that source), settle, and expect exactly two rows from `fetchRecordedSegments`. They should equal `liveSegments()` in order, and no transcript should exist yet. This is the state a hard exit would leave. Pause and resume must keep the same line going: a third segment arrives and the stored tail matches the live tail.

On stop, the recorded segments should be consumed, leaving none, and a single transcript with three segments should exist. To show recovery does not duplicate work, I open a fresh `DatabaseManager` on the same path and call `cleanupStaleMeetings`, then check the transcript id is unchanged. A second transcript there would mean stop left rows behind or recovery ignored the finished one.

Last, I start a second meeting, hear one line, and confirm one row is stored. Then I delete it mid-recording and expect no recorded segments and no transcript. The store's meeting deletion probably needs to cover the recorded-segments rows too, and the delete path has to make sure nothing in flight writes them back afterwards.